The game's globals header has become a catch-all. It declares the player slots and the whole play-scene state as one long flat struct next to the program, input and settings state. It also pulls in headers for entities, the power-up deck, board-set select and high scores. As a result every file that touches any global drags in all of it, and the play state's fields have no visible grouping. The wanted outcome is that each scene's state lives with that scene. The play state should be grouped by what a field belongs to, the board being played or the player. The player count should belong to the options screen. Behaviour must stay exactly the same.

Today the window-procedure code and its tests reach everything through game_globals.h. That header declares PlayState as one flat struct (paused, boardCleared, catchOn, laserOn, heldFrames, lives, playerCount and dozens more), declares PlayerSlot and the player slots, and includes entities.h, powerup_deck.h, board_set_select.h and high_score_file.h. So InPlayRunning, the key handlers and the mouse handler all read play.paused, play.catchOn and play.playerCount straight from a single bag of state. The header comment even admits that the scene state sits there "one per front-end scene".

I am moving the play state into its own header, play/play_state.h, and the player slots into play/player_state.h. Each front-end scene's state goes into that scene's header, and game_globals.h stops including the scene and play headers. Inside the play state I am splitting the fields by lifetime and owner. Per-board flags such as paused, boardCleared, ballLost, catchOn, laserOn and heldFrames go under play.board. Per-player values such as lives go under play.player. Fields like nextBoard and statusLine1 stay directly on play. playerCount belongs to the options screen, which is where the player count is chosen, so it becomes optionsScreen.playerCount.

A lighter option would be to keep the flat struct and only move it to another header. That fixes the include fan-out but leaves the field grouping invisible, and the grouping is the point: a board restart or a player change should be able to reset one sub-object, not hand-pick fields. Another option is to keep forwarding accessors with the old names. I would rather not, because two spellings for the same state invite drift, and the number of call sites is manageable.

Since game_globals.h no longer includes the scene headers, every file that relied on them transitively now needs explicit includes. In the window-procedure source that means play_state.h, board_set_select.h, charm_collection.h, options.h and transition.h. Its test needs the same set, because it pokes boardSetSelect, transition and optionsScreen directly. The play-flow tests need play_state.h, menu_pointer.h and options.h. I will let the compiler find the rest rather than guess. Every use of the moved fields has to be renamed: in OnKeyDown for F7, F8, the cheat arrow keys and boardCleared; in OnChar for the single-player check on the hidden code; in OnMouse for the paddle-button condition; and in InPlayRunning.

The edge cases are all about keeping semantics. InPlayRunning must still require not paused, the play scene and no running transition. F8 must still toggle pause only when the board isn't already paused. The paddle button must still arm only when classicRules is 0, with no catch, laser, held frames or pause, and only in play. The hidden-mode check must still use `<= 1` on the player count, now read from the options screen. I also need to make sure the default of playerCount = 1 moves with the field, so single-player play stays the default.

The tests should pin down the unchanged behaviour under the new names. Escape by scene sets and checks play.board.paused. The pause-key and focus test covers P press, hold, release and press again; F7 pausing with resume allowed; focus loss pausing and bringing the cursor back; and no pause outside play or during a transition. The hidden-mode test sets optionsScreen.playerCount to 2 and then 1. The paddle test clears heldFrames, catchOn, laserOn and paused on play.board before the left-button press. The play-flow test reads ballLost from board and lives from player.